A sound file that opens but is cut short after its header, or has spoilt frames, plays as silence or stops early. Such a file should fail the way a file that cannot be opened fails, so that whatever stands in for a broken sound plays instead of nothing.

Today `SoundStream::Open` trusts any file that `OpenFile` accepts. `Read` just stops when `sf_readf_float` returns fewer frames than wanted. A non-looping stream sets `framesLeft_` to zero. A looping stream rewinds, and only ends when a read right after a rewind yields nothing. So a truncated file plays whatever frames it has and then goes silent, and the caller never gets an error. I'll read one frame at open time, which catches a file with no usable frames at all, then reopen so playback starts from the first frame. I'll also record the frame count the file declares in a `declared_` member. During reading, a `roundRead_` member counts frames per round and is reset whenever `Rewind` runs.

On a short read, I compare what was read against what the file declares before ending or rewinding. Decoders count slightly differently, so I allow a shortfall of a hundredth of the declared frames plus a twentieth of a second. That tolerance replaces the old `rewound` flag. The header needs the new members and helpers, and a sentence in the class comment. Tests should cover four cases. A file cut after its header fails with "it gives no sound". A file cut midway fails with "it stops before its end". A file a few frames short still plays and loops cleanly. A file replaced with a short one during a loop fails on the next round.